The patch updater applies any archive it downloads without checking that it is the one the update source published. A truncated file, an error page that happens to arrive complete, or a swapped file gets installed over the game anyway. The update entry point should take the SHA-256 published for the patch and refuse to install a download that does not match it, so a bad download leaves the installation untouched.

Right now `UpdateUnguarded` builds a request URL with a tick suffix, picks the patch directory, calls `DownloadPatch`, and goes straight to `ApplyPatchUnguarded` once the download reports success. Nothing compares the bytes to anything, so success only means the transfer finished. The package installer and the file repair path get the same treatment, and all three should share one digest helper, `PayloadMatchesDigest`, which takes the expected SHA-256, the downloaded file and the original URL. I pass the plain `url`, not `requestUrl`, so whatever the helper reports or logs probably shows the published address rather than one with a tick. `update` gets a `sha256` parameter and hands it through. Every caller then has to supply it, and that still needs a look.

I check the digest after the download and before the third `IsUpdateRunning` check, so a mismatch returns false before the archive is opened. I still need to confirm what the helper does on a mismatch. In particular, does it delete the file, and does it accept an empty digest, as the installer's `checked` flag suggests for that path? If it doesn't delete the file, a mismatched patch stays on disk, because this early return skips the `DeleteFileW` that follows the apply step. Tests should cover three cases: a wrong digest means the apply step is never reached and `update` returns false, a matching digest installs as before, and an empty digest behaves the way the helper defines.